The test wave builder has no way to make a string signal, so value search cannot be tested on text values. Tests need it for matching shown text, blanks around a value, case, and long runs. It should work the way the model itself stores strings.

The builder already makes integer, real and event signals for the search tests, each through a helper that fills a signal in m_Model and hangs it under a parent with Leaf. Strings have no such helper. A Dovlin_StringSignal does not hold text in its events. Each event holds an index into the model's string table. So the helper has to call m_Model.AddString for each text and store the index that comes back. The format reader now notes that the table adds an equal text only once. Because of that I must not count indices myself or assume they follow the order of the changes. Repeated texts like "idle" or "busy" have to share the index that AddString returns.

The new signature takes a list of (time, text) pairs, like the integer and real helpers, and returns the leaf. The tests can then cover several cases: equality that ignores blanks around the text, "  busy " matching busy, case counting as a change, and a 5000-change "words" signal. That long signal makes the search skip runs by their summaries.